The track info window reaches into the whole program. It takes the program object, looks up the selected playlist line through the playlist window, takes the info player from the main window, and unloads itself through the program. This ties the window to everything else, so it cannot be built or tested alone. It should get only what it needs: the desktop for sizing, a player to measure with, and the file path. It should report when it wants to go away and leave the unloading to its owner.

Today TrackInfoWindow keeps a Program reference. In measureLength it asks program_.mainWindow().infoPlayer() for the player. It works out the path with a local selectedPath helper, which reads the playlist window's listIndex and looks it up in the playback model's playlist store. showLength asks for the player again, and unload calls program_.unloadTrackInfoWindow(). The showTrackInfo free function sits here too, so the source file pulls in Program, MainWindow and PlaylistWindow. The playlist window is being cut loose from Program in the same way, with signals such as trackInfoRequested, so this window should follow the same pattern.

I'll pass const Desktop&, a MediaPlayer* and the path into the constructor. I'll hold the player in a QPointer, because the main window owns it and could destroy it while a load is still waiting on the timeout. showLength already treats a null player as "0:00 Minuten", so that case keeps working. unload still clears pathEdit, then emits unloadRequested instead of calling Program. closeWindow goes away; the close button and dialog keys call unload directly. showTrackInfo, and working out the selected path, have to move to whatever owns the window now, probably the app layer. Tests should check that a null player or an empty path gives "0:00 Minuten", and that the close button, closeEvent and the dialog keys each emit unloadRequested and clear the path.